Keyboard shortcuts declared for an HTML-backed dialog, such as Ctrl+Return or F2, never reach the dialog today. The web page swallows every key. The dialog should be able to take named chords away from the loaded page and run its own handlers for them, as the old dialogs did.

The web-engine page view (WebPageView) relays writes, focus and element bindings to the page, and it brings back element changes, page events and cancel requests. Nothing passes key presses back, so a chord the dialog wants always goes to the page. The PageView interface is gaining a claimKeys call and a key callback. This header has to declare the override, a Q_INVOKABLE method the page bridge can invoke (keyPressed), and a signal (keysClaimed). The signal carries the claimed chords over the web channel, in the same way bindRequested carries bindings. I'm keeping the chord as a readable string like "Ctrl+1" instead of a key code, so the page script and the dialog's key map use the same name.

The page reports only chords that were claimed. The dialog re-checks each report against the loaded document and drops presses that arrive while another modal window is up. The page script probably needs a look so that it suppresses default handling for claimed keys. Tests use the fake view's pressKey. They should pin that an unclaimed chord is ignored, and that a claimed one reaches the handler only while its page is the loaded one.